When the program runs the macOS tools behind its commands (uptime, sw_vers, osascript, defaults), whatever those tools write to their error stream shows up in the program's own output or error stream. Running `facts` or `analyse --stop-jobs` should leave that chatter out of both streams and still exit with status 0, so the program's output stays clean.

The commands shell out to system tools under the root given by --root. The tools' error streams are probably inherited by the child processes or merged into what we capture, and nothing reads them. So chatter such as warnings from osascript or defaults leaks into what the user sees, and it may even get mixed into parsed values. The fix belongs where the external processes are launched. The child's stderr should be sent to a null device or read and dropped, rather than inherited or merged into stdout. Separate channels will not do if stdout parsing ever reads merged output. The existing path that keeps never-ending tools from hanging the commands logs the tool path. I need to check that dropping stderr does not change that logging or how the timeout is handled.

For the test, I wrap each tool in the sample Mac root. Each wrapper writes a line containing "chatter" to stderr and then execs the renamed real tool with the same arguments, so behaviour stays unchanged otherwise. Then I run `facts` and `analyse --stop-jobs`. Both must exit 0, and neither stdout nor stderr may contain "chatter". Using two commands covers both the info path and the job-stopping path.